When a voucher with a multi-column line is saved and that account's apportionment scratch table exists but cannot be opened, the save wrongly says the line has no apportionment. It should instead fail with a message that names the scratch table's path. That way the user fixes the file rather than re-apportioning.

Today ReadSpreadRows checks that the scratch table exists. It then builds a store::Table and calls Open with s.books.Password(), but ignores whether the open worked. A file that is corrupt, or opened with the wrong password, is then read as an empty table. The row lookup finds nothing, and the user gets the "no apportionment" failure, which points at the wrong cause. I want to open the file through the shell's shared table-opening helper with the unit's database password, since that helper reports ok and an error text. On failure I return that error with the error icon. I'll keep the same table variable for the row search that follows, so nothing after the open changes. I still need to confirm that the helper's error text includes the file path.

The test in the multi-column save test writes "not a table" into 管理费用lspz.edb in the scratch folder. It then expects exactly one message that contains that path, and deletes the file before the valid row is added. That way the missing-file and missing-row cases still give messages 1 and 2.